While a data view (Data > Variables) is open, other windows such as long-term averages or the climate scenario can accept changes to the working copy. When the data view is then cancelled, those accepted changes should survive. Cancel should take back only the values the view itself wrote, through typed cells or a mass edit, emptied cells included. It should not put a value back where another window has since written over it, and it should skip a table that has been dropped since, for example a deleted simulation. Choosing Done keeps the view's edits.

Today the view writes straight to the database. `WriteCell` updates one cell of the zone and date, and `MassEdit` runs a single UPDATE that adds to or multiplies `field` over the selected date range of one zone in `g::DataTable`. Nothing keeps a record of what the view changed. So a Cancel cannot tell the view's own values apart from ones other windows accepted in the meantime. Any broad way of undoing the view's work, such as a rollback or restoring a copy taken when the view opened, would probably wipe out those other windows' work. Before I change anything I need to check how the window's Cancel behaves now.

I want a small undo log next to `DataViewRows`, in a `DataViewUndo` class. Its `Record` takes the table, field, zone and a first..last date range, plus a callback that does the write. It reads the stored values for that range before running the callback and again after. This way I never work out new values in C++. A mass edit's float arithmetic, or a null emptied cell, is recorded exactly as the database stores it, so the later comparison is exact. Each cell is keyed by (table, field, zone, date serial). The first write to a cell sets its `before`, and each later write only updates `after`. Writing a cell twice therefore gives back the original value. An `order_` vector keeps first-write order, and `Undo` walks it in reverse.

`Undo` skips a cell whose before and after are equal, such as a value retyped as it was. It skips the whole table if it no longer exists. Otherwise it re-reads that single day and writes `before` back only when the stored value still matches `after`. Values are compared by `sameValue`: a null matches only another null, and anything else is compared with `toDouble`. `Undo` returns how many values it put back. It moves the log out first, so the log is empty afterwards even if a write throws partway. `Clear` covers Done.

There are a few edge cases. A write can fail partway, as a mass edit might, so `Record` catches the exception, still reads the after-state so the rows already written are logged, and then rethrows the first failure. If that second read also fails, the write's own error is the one rethrown. Days that had no row before the write are not logged, because there is nothing of the view's to restore.

`MassEdit` gets an optional `DataViewUndo*` that defaults to null, so existing callers keep working. Its UPDATE moves into a lambda that runs through `Record` when a log is given. Both paths stay inside the existing try, so the "Mass edit failed" message still appears on a `VbError`. The header needs `<map>` and `<tuple>`. The data view window then has to own a log, send its cell writes through `Record`, call `Undo` on Cancel and `Clear` on Done. I still need to look at that wiring in the form.

A unit test should write one cell twice, empty another, mass-edit a range, and retype a value as it was. Then another writer overwrites one of the view's values and one the view never touched. `Undo` should return 4, the overwritten and untouched values should stay, and a second `Undo` should return 0. The test should also cover `Clear` keeping an edit and a dropped table giving 0. A wider test should open the view, make an edit, accept changes in other windows, cancel the view, and check that the other windows' results are kept.